The info command works out where the payload lives in a packed image from its own copies of the resource type and id. Those values also live in the PE-writing code, so the two could drift apart, and info would then miss a payload the packer wrote. Info should find the payload under exactly the resource the packer uses. Along with that, it should depend only on the narrower headers it actually needs, not the catch-all header that other sources are also moving away from.

Right now show_info defines RT_RCDATA as 10 and PAYLOAD_ID as 27 itself, next to RT_GROUP_ICON and RT_VERSION. It passes them to find_resource to decide whether the image carries a payload, and so whether there is a library to check. The pe namespace header has its own RT_RCDATA and PAYLOAD_ID. That is two sources of truth for one on-disk fact. The fix is for both sides to take the value from format/archive_format.h, where PAYLOAD_RESOURCE_ID now lives and the pe header's PAYLOAD_ID is defined in terms of it. Info should then use PAYLOAD_RESOURCE_TYPE and PAYLOAD_RESOURCE_ID directly. I keep the local constants for the group-icon and version types, because nothing shared names those yet.

I could reach into pack::pe for the constants, but info only reads, and the archive format header is the natural owner of "where the payload sits". While I'm here I split the include of "pack.h" into what this file uses: branding, checks, commands, names, pe_image, and run_program. I also add <fstream> and move <algorithm> into sorted order. Other sources and tests are being moved off pack.h the same way. A test should confirm that info on a packed image still finds the payload and checks its library, and that a bare stub still just shows its defaults.